The softmax row-sum kernel adds only four rows side by side, and its hand-written four-accumulator loop covers just the full-group case. Each row's sum is a serial chain of additions, so four chains leave the processor idle. We want more rows summed at once, partial groups handled just as well, and the sums kept bit-identical to plain index-order summation, so results do not change.

Today kRowGroup is 4. exp_shifted_sums writes the exponentials row by row and then, only when count equals kRowGroup, runs four scalar accumulators s0..s3 over the rows. Each row is added in index order, so the result matches a plain loop exactly. With only four independent chains, add latency probably bounds the loop. I'm raising kRowGroup to 8 and replacing the scalar loop with a vectorized add_rows. It loads four columns from four rows, transposes the 4×4 tile, and adds it column by column into one vector of sums per four rows. That keeps each row's order while running G/4 vector chains. Rows past count point back at row 0 and their sums are thrown away. The tail past the last multiple of four is finished in scalar code. When count is half a group or less, one chain is enough.

The equivalence test in same_row_group still assumes four rows. Its shifts array and the s_want/s_got starting sums need eight entries, which keep the -0.0 starts that check signed-zero handling. It should also check count values of kRowGroup, kRowGroup-1, kRowGroup/2 and 1, so that the padded-row path and the single-chain path are both compared against the reference for exact equality.